Today the program always keeps profile.ini beside its executable and defaults the source directory to a Texts folder under that same directory. This works for a portable copy or a build folder. It breaks for an installed copy, where the program directory is usually read-only, so settings are never kept and the default texts point nowhere useful. The profile should stay beside the executable when that place can be written. Otherwise it should move to the user's configuration area, with the default texts in the user's documents (or home) folder. On the first such start, the sample texts should be set up there.

Right now SettingsProfile holds only m_programDirectory and m_path, which is programDirectory plus "profile.ini". LoadSettings defaults DirSrc to programDirectory + "Texts/" and DirOut to that plus "Result/". Everything is tied to the executable's folder. An installed copy therefore cannot save, or it writes into a system directory when run as root.

I'll keep the existing constructor for the beside-the-executable case. I'll add a private constructor that separates the profile directory from the parent of the default texts, and record which place was chosen. A static forProgram picks the place. If the profile beside the program is writable, it stays there. If the directory is writable and there is no installed documentation folder next to it (found through InstallLayout), it also stays there. In every other case it moves to the user's place. That last check matters because root can write anywhere. Without it, running as root would silently keep settings in the install directory. forUser uses GenericConfigLocation + "/quillmark/" for the profile. The texts go under DocumentsLocation + "/Quillmark/", falling back to the home path when the documents folder is empty or not a directory. defaultSourceDirectory replaces the hard-coded "Texts/" concatenation in LoadSettings.

Seeding needs care. It should act only in the user's place, only when neither the profile nor the target directory exists yet, and it must never overwrite files, which QFile::copy already guarantees. The main form has to construct its profile through forProgram and call seedDefaultTexts before LoadSettings. Tests should cover the following:
- the place chosen for writable versus read-only directories and for the installed layout
- the documents fallback
- that seeding happens once and copies nothing when a profile or Texts folder is already present